The test sources are formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes one. Comments on neighbouring lines do not line up. Some short functions and structs open their brace on the same line while others do not. Long initializer lists in expectations wrap at different widths from file to file.

I want every test file to follow one consistent layout that the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and future diffs should show only real edits instead of whitespace noise.

The chart panel tests build their expected call logs as long brace-initialised vectors of strings: "prepare", "legend", "title", "foot", "before series" and so on. They are wrapped so that a line breaks well before the width limit, and the following lines line up under the first string after the opening brace. In the test that skips the legend, the short five-entry vector has the same problem. It is wrapped inside the EXPECT_EQ arguments when it would fit on its own line after `log,`. In the bitmap export test, two consecutive EXPECT_EQ lines carry trailing comments, and those comments do not start in the same column.

The cause is that the tests do not follow a single formatter configuration. Other test files show the same drift in the opposite direction. They use two spaces before trailing comments where this file uses one, keep `ByteLine` and `Numbered` as one-line function bodies, open `StatusProgressBarTest` with a same-line brace, and leave a stray blank line in the folder total test. I will settle on one set of rules and apply it mechanically everywhere rather than hand-tune each file: one space before a trailing comment, comments on consecutive lines aligned, function and struct braces on their own line, no single-line function bodies, no doubled blank lines, and lists packed up to the column limit. Hand edits would drift again; a formatter pass is reproducible.

For this file, the only effect is that the vectors are repacked and the two comments are aligned. That means adding one space before "the covered bevel" so it lines up with "the covered plot area". None of the string contents, their order, or the pixel coordinates and colours may change. The edge case to watch is the aligned-comment rule, which can add spaces as well as remove them. That is correct here and does not conflict with the one-space minimum.

Nothing needs a new test, because the change is layout only. What matters is that the existing chart panel expectations still compare the same sequences. After the pass, running the formatter again should produce no further changes, and the whole suite should build and pass exactly as before.